Reading a bucket list response can misbehave: which fields are expected ("Owner" and "Buckets", or only "Buckets") may come out as garbage, so parsing fails or does the wrong thing depending on build and optimisation. Both list forms should parse reliably.

In read_bucket_list the expected field names are picked with a conditional that builds a std::initializer_list<std::string_view> from a braced list in each branch, and the result is stored in `fields`. The array behind an initializer_list made that way is a temporary that lives only until the end of that full-expression. By the time read_fields receives `fields`, it points at a dead array, which is undefined behaviour. That explains results that change with the build instead of a clean failure.

I could store the names in a std::array or a vector that outlives the call. Simpler is to call read_fields inside each branch with the braced list written right there, so its backing array lives for the whole call. I'll pull the callback out into a named lambda, on_field, so both branches share it; it still sends "Owner" to read_owner and everything else to read_buckets. The error path and the returned buckets stay the same. A test should parse both WithOwner and plain responses and check the owner and bucket entries. It should also run under AddressSanitizer, which would flag the old code.